The auto-mapper test file still holds a hand-built case for a hand with one finger and no thumb. This case is already measured on the skeleton corpus, so keeping it here duplicates coverage. The file should cover only what hand-built skeletons are for: orientation, unit, weak or missing facing cues, refusals, the shipped templates, and applying or reverting rows. Its opening comment should say that one-finger hands, twists, helpers and the like are checked on the corpus.

Right now the file ends with FindsTheWristOfAHandWithOneFinger. It takes kTPose, drops every joint whose name contains thumb, middle, ring or pinky, and builds the skeleton with an identity transform. It then runs AutoMapper::Propose and uses Compare with Sided rows to check that the hips, upper arm, forearm, hand and index1 land on Hips, LeftArm, LeftForeArm, LeftHand and LeftFingerBase with no misses. The corpus covers this shape on real rigs, probably with more variety than a filtered T-pose. Keeping a second, synthetic copy here adds upkeep every time the finger heuristics change, and it doesn't add confidence. I considered keeping it as a fast regression check. I'm dropping it because the file's purpose is the things only a hand-built skeleton can control, such as axis and unit changes, absent facing, and refusals.

The header comment needs rewording. At the moment it lists "a one-finger hand" and "no facing". It should instead mention weak or no facing cues and say that one-finger hands, twists and helpers are measured on the corpus. That way nobody re-adds the case here. Before removing the test I still need to check that the corpus actually includes a one-finger or thumbless hand with an expectation on the wrist and finger base. I also need to check whether helpers such as Sided or Build become unused. The AutoMapChange test directly above it stays unchanged.